The batch writer's header carries accessors and a counter that nothing needs any more: the batch-size getter, the pending check, and the count of prepared statements with its field. Drop them so the interface only offers what callers actually use.

TBatchWriter exposes BatchSize(), Pending() and Prepares(), and keeps FPrepares, which StatementFor bumps each time it sets a block's text. The surrounding cleanup reshuffles FirstLine, gives RunWrite its statement directly, and folds MarkLogSaved into SaveLog. With that done, these members probably have no readers left. Dead accessors invite callers to lean on state the writer no longer promises to track. So I remove the three getters and the counter, along with the increment in StatementFor. I keep RefusedBatches, whose comment I cut back to cover only refused batches. SetBatchSize stays, with its range comment.

Before deleting anything, I need to grep the whole project for BatchSize(), Pending() and Prepares(), including tests, since any remaining use breaks the build. Behaviour doesn't change: preparing, flushing and counting refused batches work as before. A test should confirm that refused batches are still counted and that a statement is reused for the same moulds and writes.